In the product grid, pressing the down arrow fires the ue_key event. A script on that event may place the current row itself, for example by scrolling to a row it tracks. When it does, the grid should keep the script's row and not move on one more row by its default arrow handling. That way a script can control where the arrow key lands.

Clicks and arrow keys already reach the control as its events, and the existing test checks that an arrow press leads to the expected GetRow. What is not pinned down is what happens when a ue_key handler itself places the current row through ScrollToRow. If the grid then also runs its own down-arrow step, the row ends up one past where the script put it. With a script that keeps its own counter, that means skipping rows on every press. The rule I want is that a key script which sets the current row has answered the key, so the default arrow movement is skipped for that press. That handling lives in the control's key path, which I still need to check. A script that does not touch the row should leave the normal arrow behaviour alone.

The test retrieves three assets into d_product_fixed and starts at row 1. It hooks ue_key with a handler that, on key code 40 and while its own row is below 3, calls ScrollToRow on the next row. Two Down presses must give row 2 and then row 3, never a skip. The failure message names the case where the grid moved on past the script's row.